Modal forms and the SMS sending window each carry their own copy of the code that disables this thread's other top-level windows and enables them again afterwards, and the two copies behave slightly differently. There should be one shared behaviour, so both places act alike.

Today `TSendingLock` is a scoped guard. It collects every visible, enabled top-level window of the thread except `keep`, then disables them. Its destructor re-enables them in reverse order and skips any that `IsWindow` no longer recognises. `TCustomForm::ShowModal` does the same job through a `DisabledWindows` enumerator, which disables windows as it finds them. It then re-enables the list by hand in two places, forward order, with no `IsWindow` check. A window destroyed during the modal loop therefore gets `EnableWindow` on a stale handle, and the exception path depends on duplicated cleanup.

I'll move the guard into the ui layer so the forms code owns it. `TSendingLock` becomes an alias, so its messaging callers keep compiling. `ShowModal` still has to re-enable the other windows before `Hide()`, presumably so activation can return to them. The guard therefore needs an explicit `Restore()`, and the destructor must then do nothing more. The messaging header can drop `windows.h` and `<vector>` only if the new header brings in HWND.

A test should pin down several things:
- the kept window is never disabled
- windows that were already disabled stay disabled afterwards
- a window destroyed while the guard holds is tolerated
- calling `Restore()` and then destroying the guard does not act twice